The EQ editor window is built hidden at start-up and may never be opened, yet it already holds a full plot: the plot control with its pages and all the curve arrays. Every load from the model also redraws that hidden plot. When the window is open, each band edit draws the same band twice: once on commit and again when the short redraw timer fires. The window should hold no plot until it is first shown, and loads and edits made while it is hidden should still update the controls and the model. Identical back-to-back band redraws should be skipped, and tests should be able to count draws.

Right now buildPlot creates the LMyFFTDrawPhase control together with the view radio buttons and the show-all button. FormCreate then makes the PlotControlTarget and the Plot in magnitude mode. So every EqEditorWindow pays for its plot at construction, including the ones that stay hidden for the whole run. LoadFromModel draws curves into that hidden plot. peqPeqChange draws the band, marker, highlight and sum, then updates the curve page. Then tmMouseEqCurveTimer, which follows every commit, calls setBandCurve, DrawBandMarker, ShowBandCurve and DrawSumCurve again with the pending values. The second pass usually produces the same picture.

I'll split buildPlot. The buttons stay where they are, because they belong to the window's layout and the language and view code reaches them. A new ensurePlot builds the control, its mouse connections, the target and the Plot, once, when the window is first shown. I'm not building lazily on the first draw request. That would scatter creation across many paths and could still build a plot for a window that is never seen. Instead, the window carries a stale flag. LoadFromModel while hidden fills the controls and marks the plot stale. The show builds the plot if needed and redraws everything from the controls in one pass. Every drawing path checks plotLive(), which means the plot exists and is not stale. Edits keep storing to the model and sending frames regardless. Only the drawing waits. peqPeqChange therefore no longer bails when there is no CurvePlot; the DragBlock check alone still screens out changes made during construction.

The view choice has to live outside the plot. rbShowGainClick and rbShowPhaseClick currently ask CurvePlot for its phase mode. I'll keep a viewMode_ member instead. showView always updates it and the button styles. It touches the plot only when the plot exists, and redraws only when the plot is live. The grid and label settings move into applyViewLook, so ensurePlot can apply a phase view chosen before the first show. The new control also has to pick up the show-all button's state through SetParameterDisplay. I'll lower() it so it sits under the buttons, as it would have if it had been built first.

For the duplicate draw, drawBand takes a BandDraw record: band, frequency, gain, Q, type, bypass and sum colour. It skips the draw when the record equals the last one. The commit must pass frequency and Q rounded to float, because that is how the timer's PendFreq and PendQ carry them; otherwise the two records never compare equal. The timer always draws the sum in colour 0. When commitSumInChannelColour is set and Channel isn't 0, the records differ and the timer still draws, so the plot ends the way the timer's redraw always left it. The skip is only valid if nothing else has drawn in between. So every other drawer calls forgetBandDraw(): the selector click, the view switch, and probably the crossover and whole-plot paths. That part still needs a careful sweep of every CurvePlot call.

I also need to check the show handling in event() or wherever it lives. It must call ensurePlot and then refreshPlot when the plot is stale. Anything that dereferences CurvePlot or fftDraw_ without a guard, such as mouse handlers, crossover drawing, ApplyLanguage and the main window's accessors, needs a look too, since fftDraw() now returns null before the first show.

Tests should pin these down. A hidden load leaves the plot null and records no whole draw. The first show records exactly one whole draw, and a second show without a new load records none. A commit followed by its timer counts one band draw. An edit while the plot is stale is still stored and sent but counts no band draw. Choosing the phase view while hidden comes up in phase after the show.